When a window file parses and passes the file check but some of its widgets are unusable, the game still builds the window and says nothing. Such widgets include an element missing a required attribute such as ID or TEXTURE, an element with an unknown name, or a file with no GUI at all. The player or modder ends up with a window that is missing buttons or images and has no hint why. The player should be told once per file which lines were dropped, while the window is still built. A plain backdrop window that reacts to no widgets should not be reported for having no GUI.

Today load_windows reports only two cases: a document that is missing or damaged, and one that check_window_file refuses. Each is left out, counted in left_out, and named in a message box with the file and, for a refused file, the line. Anything past that check is built silently. The widget creators drop elements themselves: they return nullptr when has_attributes fails, and unknown element names are never built. These losses never reach the manager. The fix is to find the lost widgets up front and report them. A helper elsewhere in the framework, left_out_widgets, walks the document's root and returns WINDOW_FILE_FAULT entries. Each entry pairs a node with text like "BUTTON5 has no ID" or "window has no GUI", in the same form as the check's fault.

I call it after the factory has produced a window, not before. The window's type decides whether a missing GUI matters. A G_WINDOW_SIMPLE reacts to no widgets, so I pass needs_gui as false when the dynamic_cast succeeds. Unlike a refused file, the window is still pushed into windows and left_out is not incremented, because the file was built, only incompletely. Only one message goes out per file, however many lines were lost, and it ends with "built without it." or "them." depending on the count.

Two message boxes now share their prefix and line formatting, so I pull them into small helpers in an anonymous namespace. tell prefixes the quoted file name and faults_by_line joins faults as "line N: what; line M: what". The existing refused-file message goes through the same path with a single fault, so its text should stay the same. I also keep the file name in a local string rather than calling as_string repeatedly. The header comment for load_windows needs a sentence about the new kept-with-message case. The linter and the hostile-input test can use the same left-out logic, so both agree on what counts as lost.

Tests should pin down the following. A complete file gives no message. A missing ID or TEXTURE names the right line. A file without a GUI reports line 1 for a TEST window and nothing for a SIMPLE one. Nested contexts with several faults produce one message with both lines and "them". The existing test fixture's default children become "<GUI/>" so earlier cases stay quiet. The randomized damage test should expect exactly one message naming the file when widgets were lost, and none otherwise.